When the database undoes a transaction on its own, as after a full disk or an I/O error, the connection keeps running new statements and beginning new levels. Those statements then land outside the transaction the caller believes is open and get stored for good. Until the caller ends every level the database undid, statements and commits should be refused. A rollback should still succeed, and the connection should work normally afterwards.

Today followTransactionState moves the current level_ into levelsUndoneByDatabase_ and sets level_ to zero when a failure ends the transaction. Apart from rollbackTrans, which drains the undone levels, the only place that looks at the undone count is commitTrans, which at level zero picks its "already undone" message from it. execute and beginTrans see level_ == 0, run the file-at-path check, and then go ahead. So an INSERT after a database-side rollback autocommits, and a later beginTrans opens a fresh BEGIN IMMEDIATE. Both happen while the caller still thinks it is inside its own transaction. I will add one check, transactionStillOpen, that fails with the "already undone" reason while levelsUndoneByDatabase_ is non-zero. I will call it first in execute, beginTrans and commitTrans. commitTrans then keeps only "No transaction is active" for the plain level-zero case. rollbackTrans stays free so that it can drain the undone levels. transactionLevel has to report level_ plus the undone levels, so the caller still sees the depth it opened.

Gating this at the connection is better than patching each caller, because the ODBC layer goes through these same calls. Two tests will pin it down, both issuing an explicit ROLLBACK to stand in for the database-side undo. At the connection level, after one begin the insert and a new begin fail, the level still reads 1, and commit fails. A rollback then brings the level to 0, no rows remain, and a later insert works. Through ODBC with autocommit off, the insert fails, SQLEndTran commit fails and rollback succeeds, and a count of the rows shows none were stored.